The model menu should offer only machine types from our own product family, even when the database lists other types. Unlisted rows should count nowhere. Selecting the current machine type should check its menu item and report whether a match was found. Today nothing guarantees or tests this, so a stray database row could add a bogus menu entry.

The existing test only covers the stock database. There, SetupMenuMachineTypes builds items captioned PSQ-3323, SPQ-3610DNB, TRQ-3302 and TRQ-7206S, and MachineTypeCount is 4. I want to pin down the case where data1 holds a listed type outside the family, plus a family-looking type with Listed set to 0. My understanding of the intended behaviour is this. MachineTypeCount counts every listed row, so it should be 5 with the foreign row. Menu items are created only for family models, probably decided by the model-name prefix, so modelItems() stays at 4. The hidden PSQ row contributes to neither. I still need to check that the menu-building code really separates counting from item creation this way, and adjust it if not.

The return value matters too. When MachineType is ABC-1000, the type is counted but has no item, so the function should return false rather than checking some arbitrary entry. After switching MachineType to TRQ-3302 and rebuilding, it should return true. The item at index 2 should be checked, since the menu is in sorted order, and the first item should not be. The test inserts rows through f.data.database(), so it needs the QSqlQuery include.